The sound effects do not play at a consistent loudness. The waves were stored at differing levels, and all of them play at one fixed channel volume, so some cues are much louder than others. An effect played over the music can also push the combined output past full scale and distort. The audio device is also opened, and every wave loaded, as soon as the sound object is built, even when the player never hears an effect. Effects should all reach the same peak, sit cleanly over the music without clipping, and cost nothing until one is actually played.

Right now the `Sound` constructor builds an `AudioDevice`. If it is open, the constructor loads all six waves from the resource paths in `kWaveFiles` and sets SDL_mixer channel 0 to a fixed volume of 40. `PlaySound` then calls `Mix_PlayChannel` on that single channel, so a new effect cuts off the old one. `IsPlaying` asks `Mix_Playing` about the same channel. Every wave gets the same volume whatever level it was stored at, and SDL_mixer adds the channel to the music with no knowledge of how loud the sum is.

The music side is moving away from SDL_mixer's music player. FluidSynth now renders directly into a mixing callback owned by `AudioDevice`. That callback works out how much the music may keep so that music plus effect stays under a ceiling, and it lets the music give way and come back afterwards. For that to work, the effect has to be mixed in the same callback. So the effect channel goes away: `PlaySound` hands the wave's samples, frame count and a gain to `AudioDevice::PlayEffect`. `IsPlaying` becomes `EffectPlaying`, and the destructor calls `StopEffect`. I could keep `Mix_Volume` and set it per wave, but it only takes coarse integer levels and still mixes outside the callback, so the ducking could not see the effect.

For the levels, I measure each wave once at load time. I scan the absolute peak of its 16-bit samples and compute the gain that brings that peak to `AudioDevice::kEffectPeak`. I measure the loaded chunk, not the file, because `Mix_LoadWAV_RW` has already converted it to the device format: signed 16-bit stereo, which is why a frame is `alen / 4`. A fully silent wave has peak 0, and there the gain must be 0 rather than a division by zero. A wave that is missing or has no frames is simply skipped when played.

Opening becomes lazy. A private `Load()` opens the device and loads the waves the first time an effect is asked for, and a `loaded_` flag records success. `PlaySound` checks `SoundOn` and the id range before calling `Load()`, so a muted game never touches the device. If opening fails, `Load()` keeps returning false and everything stays silent. Whether the device retries after a failure is up to `AudioDevice::Open`, and I probably want it to try only once. The destructor stops the effect only when something was loaded, because the samples it points at are freed right after. The header needs the new members and a comment saying the device opens on the first effect.

A test should pin these down. After loading, every non-silent wave should scale to the same peak. With `SoundOn` false, `PlaySound` must not open the device. `IsPlaying` must be false before any effect has played. Ids outside 1 to `kSoundCount` must be ignored. A second effect must replace the first, not layer over it.